Parsing a Unix-style FTP listing line for a symbolic link is too slow on long hostile lines. The link name is split from its target with a regular expression that backtracks heavily, so one crafted line from a server can stall the client. The HostileLinesAreBounded test guards this only with a wall-clock check, and thread-sanitizer builds need a separate, looser limit. Link parsing should run in linear time and still give exactly the names it gives today. An entry too long to be a real link should still fit no form.

Today `parseUnixStyleResponse` matches a line against one of the Unix forms. For a link (type "l") it runs `boost::regex_replace` over the entry with the `link` expression "(.+)\s+->\s+.+" and "$1", which keeps the name before the arrow. The greedy group, and the blank runs on both sides of the arrow, make the engine backtrack a great deal on long runs of blanks and arrow pieces. That is why the test measures elapsed time and needs 40 seconds instead of 8 under thread sanitizer. Past some 20,000 bytes the expression gives up on the entry altogether, so such entries are never taken.

I want to replace the expression with a hand-written cut that matches its result exactly. A tighter regex would still leave the speed up to the engine. A length cap in front of the regex alone would still leave it superlinear under the cap. My plan is to scan backwards with `rfind("->")` for the last arrow that has a blank right before it, a blank right after it, at least one character before that blank and one after the blank that follows. The name then ends just before the blank that precedes that arrow. The group is greedy, so `\s+` takes only one blank, and any earlier blanks stay in the name. An entry with no such arrow is the name as it is. "Blank" has to mean what `\s` means in the C locale: space plus `\t` through `\r`. I will cap the entry at 8192 bytes, which leaves room for NAME_MAX plus " -> " plus PATH_MAX. A longer entry breaks out of the form loop, so it fits no form, just as very long entries fail today. HostileLinkNameFitsNoForm probably still holds, but I should check it.

The `link` member of `Expressions` and its construction go away. In the test, the chrono timing and the sanitizer special case go. The test's time limit bounds the hostile lines instead, and the comment should say so.

The test I most need is an equivalence check. It should build many random short link entries from blanks (space, tab, vertical tab), '-', '>', and a couple of letters. Each entry starts with "n" and sometimes ends with "y". For each one the test checks that the item is valid and that its name equals what the old expression with "$1" gives. A seeded `std::mt19937` keeps it reproducible, and `SCOPED_TRACE` shows the failing entry. I will also pin one explicit case: "a  -> b -> c" must give "a  -> b", so the last arrow wins and the doubled blank stays.